The huge-tree Merkle cases are checked twice. This test file builds synthetic inclusion and consistency proofs for sizes up to 2^64 − 1 and checks them directly. The transparency corpus carries proofs for those same sizes. Keeping both copies in step is a chore, and the corpus versions are weaker: for each huge inclusion case they only check a proof with its last hash removed.

The corpus should become the single home for huge-tree and edge-size cases. It needs to be at least as thorough as the hand-written tests, so its refusals include damaged proofs, swapped sizes and shifted indices. This test file should be left with the exhaustive small-tree checks and the published RFC 6962 vectors.

Today the file has three tests under MerkleHugeTrees. The first, InclusionAtTheTopOfTheSizeRange, covers inclusion for sizes like 2^40, 2^63 and kMax. The second, ConsistencyAtTheTopOfTheSizeRange, searches proof lengths up to kMaxProofHashes until the model recursion consumes the whole proof. The third, ConsistencyProofsThatWouldNeedSixtyFiveHashes, covers old boundaries that would need 65 hashes. Each one builds arbitrary proof hashes and derives the root from the model recursion. The first two check that the honest proof verifies. Then they run every `damaged()` variant through the export, using a small `refusal` helper that expects VESK_INVALID_ARGUMENT past 64 hashes and VESK_AUTHENTICATION_FAILED otherwise. Finally the first tries an index equal to the size and an index one less, and the second tries swapped roots and sizes.

The corpus generator already emits huge inclusion and consistency cases, the `index-max` case and the 65-hash case. So these inputs live in two places, and the versions differ in how hard they push. I want a single source: the corpus, because every binding that replays the vectors sees those cases, not just this gtest binary.

Before deleting anything, the corpus has to cover what the gtest cases covered. On the generator side, I'll add `damaged_few`. It changes the first hash and the last hash, removes the first hash, swaps the first two hashes when they differ, and appends a hash. The full `damaged()` set is too large to write out for proofs of up to 64 hashes. This smaller set still touches both ends of the proof and its length in both directions.

The huge inclusion cases gain these variants plus index-equals-size and, when the index is nonzero, index-one-less. This replaces the lone last-hash-removed case. The huge consistency cases gain sizes-swapped and the same damages, next to the existing roots-swapped case. Any variant above 64 hashes is skipped in both. The argument rules refuse such a proof with VESK_INVALID_ARGUMENT rather than an authentication failure, and the corpus entries are all written with kAuth. The 65-hash consistency case stays its own corpus entry. I still need to check that its shorter 64-hash variant is in there too.

In this file, the three MerkleHugeTrees tests go. `refusal` goes with them, since only those tests used it. The header comment changes to say the huge and edge sizes are in vectors/transparency_*.json, and that the model comes from tests/support. The exhaustive small-tree tests and the RFC 6962 vector test stay untouched.

After the removal, `random_hash`, `kMax`, `model_inclusion_root` and `model_consistency_roots` may have no callers left here. I need to check whether anything else in the file still uses them; if not, they should go as well, to avoid unused-function warnings.

The regenerated corpus must still pin down that every honest huge proof returns VESK_OK and that every damaged variant within 64 hashes is refused with authentication failure. The corpus file has to be regenerated and committed along with this change, or the coverage is lost during the move.